Two race detail report generators each build the team totals row the same way. The only difference is the bold tag: B in one, STRONG in the other. The row should be defined once, so the two reports cannot drift apart in layout or colouring.

Right now both generators have their own writeTeamTotals. Each one opens a row with rowTag on the heading background colour and loops over m_page.columns(). For every column where RaceDetailColumns::totalsCell returns a value, it writes that cell, then closes the row with "</TR>". The two copies differ only in the bold tag they pass. One of them carries a comment explaining the heading background: the totals take the heading text colour. totalsCell already lives in RaceDetailColumns, so the obvious fix is to move the whole row loop there, next to it. It would take the page, the race points, the season points and the bold tag.

I'm keeping the bold tag as a parameter rather than picking one, because each report's current output should stay exactly as it is. The heading-colour comment moves to the declaration in the header. The new definition uses rowTag, so the source file needs CommonReportCode.h included; that header is probably where rowTag comes from. Each writeTeamTotals then shrinks to a single call. A test should check that both reports emit identical rows apart from the bold tag, and that columns with no totals cell are still skipped.